The test that checks small in-memory files follow every change on disk has grown beyond its purpose. Besides in-place rewrites, replacements, hard links and a swapped directory, it also retargets a symlink and appends to a file. The test should go back to covering only the first group of changes, so it stays focused and easier to maintain.

Right now the setup of SmallFilesKeptInMemoryFollowEveryChangeOnDisk writes a.txt and b.txt, points an alias.txt symlink at a.txt, and writes grown.txt. Two extra cases then act on them. One builds alias.next pointing at b.txt and renames it over alias.txt, expecting "new-6". The other appends "+more" to grown.txt, expecting "old-7+more". Each case first requires the path to settle with an etag. I want to drop both cases and their fixtures. The link case belongs with the other behaviour checked through a link against the running server. The append case has to go along with it to keep this test to one concern. Whether both are covered in that other place still needs a look, and I will not assume they are.

The fixtures must go together with their cases. a.txt, b.txt, alias.txt and grown.txt are used by nothing else, so leaving them would be dead setup. The remaining cases should stay exactly as they are: the rewrite, the replace, the hard link with its outside link, and the swapped directory. Each should still settle with an etag and then report the new body with status 200. The loop over cases stays the same, so the test still shows that a cached small file is never served stale after those changes.